The test caller that drives the prompt library from outside cannot reproduce two process endings that need checking. One is a fork while a prompt is up: the child inherits the library's exit handling but not the prompt thread. Its own exit handlers must still run, it must exit promptly with its own status, and the parent's prompt must stay up. The other is exit() from a thread that never loaded or called the library while a prompt runs. Today the caller always loads the library on its main thread, so that case cannot be reached. Both need modes in the caller.

Right now main dlopens the library from PINPROMPT_LIB before it looks at the mode. The two modes are "exit", which starts a prompt on a detached worker, sleeps, optionally calls cleanApp and then exit(9), and "no-platform". exitDuringPrompt picks the prompt function inline, with a static buffer and a static resolved GetPW for getpw. Because main always loads the library, the main thread is always a thread that loaded it. Going by the library's own comments, such a thread gets a watch that moves endingProcess to the newest place when it exits. So the case the library calls an exit from an unwatched thread, where endingProcess has to end the process at once, is never exercised by this caller.

First I pull the prompt selection out into promptCall, which returns null for an unknown name, so that every mode shares it. Then I move the dlopen into loadLibrary. It calls std::exit(2) on failure instead of returning, because it will also run on a worker thread where a return value would be lost. main checks for exit-unwatched before calling loadLibrary, and every other mode loads the library on main as before.

The fork mode starts the prompt on a worker that sets an atomic promptReturned when the call comes back. After the delay, main forks. The child registers an atexit handler that prints "child handler" and calls exit(3). The parent waits for the child and prints its status, using the negated signal number if the child was killed, along with the elapsed milliseconds. It prints "prompt still up" if the worker has not returned, flushes, and calls exit(9). I keep call in a static local so the worker lambda can stay capture-free, as the existing getpw lambda is. Nothing is printed before the fork, so the child inherits no buffered stdout to print twice. The child has only the forking thread, but it carries the library's record that a prompt is running, so its exit probably meets endingProcess believing there is a prompt to end. A test should check that the child prints "child handler", ends with 3 and not a signal, and does so well short of the library's prompt wait limit. It should also check that the parent still reports the prompt up and that its own exit ends with 9.

The exit-unwatched mode blocks SIGUSR1 with pthread_sigmask before any thread is created, so the worker and every thread the library or toolkit starts inherit the blocked mask. Only main's sigwait then takes the signal; otherwise a toolkit thread could receive it and the default action would kill the process. The worker loads the library itself and runs the prompt. If the name is unknown it exits with 2, because there is no return path. Main never touches the library and calls exit(7) once the signal arrives. The test should send SIGUSR1 once the window is up and expect status 7 with no crash and no toolkit warnings about objects destroyed from another thread. That is the clean end the library promises once the event loop waits between events.

Finally, the usage text has to list both new forms, and the header comment at the top describes each mode with its printed lines and exit statuses so the test scripts can match against them. The existing exit and no-platform modes behave as before, apart from sharing the extracted helpers.